With a maximised document window, the menu bar shows the document's icon at its left end, but the keyboard cannot reach the menu behind it. Alt+- does not open the document's window menu, and Alt+Space does not open the main window's. In the keyboard menu mode, pressing Left from the first title wraps to the last title instead of stopping at the document's menu. Users who navigate by keyboard expect the classic MDI behaviour. Left and Right should pass through the document's window menu as if it were a title just before the first one. The icon should show as raised while it is the hot place.

Today the bar's keyboard handling goes through `MenuTracker`, which knows only the title indices 0 to n-1 and uses -1 to mean "nothing to open". `SECMenuBar` treats every return value of 0 or more as a title. The checks `next >= 0`, `open >= 0` and `m_switchTo >= 0` all encode that assumption. The child's system menu can only be opened by clicking the icon, through `OpenChildSystemMenu`. That path pops the menu up without registering it as the bar's open popup, so Left and Right inside it do nothing useful. `FilterKey` turns Alt+letter into a mnemonic and ignores Alt+- and Alt+Space.

The tracker side is changing so that the window menu becomes a place in the ring with the index `MenuTracker::kWindowMenu`, which is -2. That value is negative, so every `>= 0` test in the bar would silently drop it. I'm changing those tests to `!= -1`, which means real work only in the places where a tracker answer can now be the window menu. That covers `PopupHidden`, which switches to the next popup after a close, the Left/Right handling in `FilterPopup`, and keyboard-mode navigation in `FilterKey`. I'm leaving the mnemonic path's `open < 0` alone, because a mnemonic never selects the window menu. `OpenPopup` needs an early branch for `kWindowMenu` before its range check, and that branch hands off to a new `OpenWindowMenu`.

In `OpenWindowMenu` I could just call the existing `OpenChildSystemMenu`, but that would break switching. Instead I'm wiring the child's `systemMenu()` exactly the way a title popup is wired. It sets `m_openIndex` and `m_openMenu`, resets `m_endReason` and `m_openedByMouse`, installs the event filter so arrow keys reach `FilterPopup`, and routes `aboutToHide` into `PopupHidden`. The menu belongs to the child and is reused, so the connection has to be single-shot; otherwise each opening would pile up another handler. If there is no active child, or the child buttons aren't shown, I cancel the tracker and refresh the view so the tracker doesn't stay in the Open state for a popup that never appeared.

Alt+Space is different, because the main window's menu doesn't belong to the tracker ring. I'll build a small `QMenu` on the fly with Restore, Minimize, Maximize and Close. Restore, Minimize and Maximize are enabled according to the frame's current state, and Close is the default action. The menu deletes itself on close. The bar tracks it through a `QPointer` and exposes it as `FrameWindowMenu()`, so tests can find it. Any bar menu is cancelled first. Alt+- asks `m_tracker.WindowMenu()` and, if it gets -1 back, lets the key fall through unhandled.

Visually, the hot window menu in keyboard mode should be drawn raised, like a title, using a highlight/shadow bevel around `ChildIconRect`. `ShowTrackerState` has to repaint that rect, slightly enlarged so the bevel isn't clipped, whenever the child buttons are shown. `SetMaxChildState` has to tell the tracker through `SetWindowMenu(show)`, so the ring gains or loses that place as the document is maximised or restored.

The tests should pin down the following. Alt+- makes the child's system menu the active popup. Alt+Space makes `FrameWindowMenu()` the active popup. With File open, Left switches to the child's menu and Right goes back to File. Alt alone, then Left and Down, opens the child's menu. The tracker scripts should cover the ring order both with and without a maximised document.